Undo gives up on big pictures. When the picture is larger than the undo memory budget, a step that replaces it is not kept at all. Opening a picture of roughly that size asks the user to lose the history. A change spread over many tiles of a large picture also costs its full raw size. I want such steps kept in a compact form, so that even a change to a picture at the size cap can be undone. The user should be asked only when the step truly cannot fit.

Today each Tile keeps its before and after pixels as plain QImage, and a Step keeps wholeBefore and wholeAfter the same way. aboutToReplace marks the step tooLarge as soon as the raw size of the current image exceeds budget_. It then clears the tiles and keeps nothing. mayReplaceWith asks the user whenever the raw old image plus the raw new one would not fit. The budget is therefore measured against uncompressed pixels, and any picture near the budget loses its history even though most pictures compress well.

I will hold pixels in a PackedImage that can be packed on demand. I will not pack every step, because small brush strokes are the common case and packing them would cost time for little memory. The threshold kPackFrom is 1 MB. While a step is open, savedBytes_ adds up the raw size of the saved tiles. Once it passes the threshold, the tiles not yet packed are packed, and packedTiles_ records how far that has gone so no tile is packed twice. end() uses the same total to decide whether to pack the after tiles. In aboutToReplace, the earlier tiles are painted onto the whole "before" through image(), so packed tiles have to unpack correctly there. Then the whole "before" is packed if it is large. tooLarge now depends on its packed size. packedTiles_ resets to zero when the tiles are cleared. mayReplaceWith estimates the need from the packed old picture. The new picture holds only old pixels and white, so I count twice the packed old size plus a small term for the new one.

The existing test of a step above the budget has to change. Its flat darkCyan pictures would now pack to almost nothing. I will use pseudo-random noise, which no packing shrinks, and lower the budget to 1.5 MB. The test still has to show that such a step is not kept, that nothing is replayed across it, and that the user hears of it once.